Users cannot throw away unsaved edits and go back to the lens as it was last saved; the only way is to reopen the file by hand. A `revert` command is wanted. It reloads the current lens file after asking whether the changes may be dropped. Cancelling keeps the edits. If the lens has no file, it reports that clearly. When Revert_enable is on, commands that change the lens should also keep a temporary copy of it first, so the lens and its file name can be put back afterwards. This makes risky operations easy to undo.

I need a revert path and a revert-copy mechanism, and the lens-file tests are where I want to pin both down. The existing fixture already covers what the tests need. Commands run through `run` and `run_all`. Message-box answers can be queued on `console()`. Lens-file setting values are read with `setting(kSetLensFile)`, and surface data with `surface(n)`. A test in this group already uses `MessageAnswer::cancel` to check that a changed lens is offered for saving first. Revert should follow the same style of prompt: "no" means discard the edits and reload, and "cancel" means leave everything as it is.

For the command itself, the behaviour I want to fix is simple. I save a lens with a thickness of 5, edit it to 9, and answer "no". `revert` should then succeed, the thickness should be 5 again, and the lens-file setting should still name the same file. If I edit again and answer "cancel", `revert` still returns 0 but the thickness stays 9. Cancelling is not an error, just a choice not to proceed. If the lens-file setting is cleared, `revert` should return `kErrorTextReady` with the message "The lens has no lens file to revert to". Stating that text exactly keeps it from drifting.

The revert copy is keyed by a message number, so each operation that protects the lens names its own copy. I'll use -270 in the test, since any message text works. I want four small entry points: one for the copy's path, one to save, one to check whether the lens is unchanged, and one to restore. Putting these behind functions, rather than making every command handle its own temporary files, keeps the prompting and the clean-up in one place. When Revert_enable is off, saving should write nothing and the unchanged check should report 1. With the feature disabled, callers then never prompt and never find a stale copy.

When the feature is on, the copy must record which lens file it came from. I'm putting that on the second line as "// " followed by the lens file path. A restore can then put the lens-file setting back, and a person looking at the file can tell what it is. It should also carry the lens's sums, so the unchanged check can compare without asking. Right after saving, that check must return 1 and must not show a message box. After an edit and a change of lens file, it must ask. A cancel must come back as `kStopped`, so the calling operation knows to stop.

Restore takes a mode. With -1 it puts the lens back and keeps the copy, which is useful if a caller may need it again. With 1 it restores and deletes the copy. With 0 it only deletes, for when the operation went well and the copy is no longer needed. After a restore, both the thickness and the lens-file setting must match the saved state, and the file's existence must follow the mode.

A state flag probably marks that a revert restored the lens. After both a normal revert and the restore sequence, I expect it to be clear, so no state leaks between commands. The new tests need the state-flags header. The last test should turn Revert_enable off again so later tests start clean. I still need to check that the fixture exposes helpers for setting text and flag values, and something to read a file and split it into lines; if not, I'll add them.